When camera auto-select is on and a memory card appears, the folder tree opens the card's rows step by step as their listings come in, and then selects the camera folder. If the user collapses a row that this opening passes through while it is under way, the opening should give up. Those rows are the root row, the card's volume row and its DCIM row. Today a later, unrelated listing can carry the opening on and reopen what the user just shut. A collapse on the way should count as the user's choice, as selecting another row already does.

The controller keeps `openingCard_` while a card is being opened. `continueCard()` runs as listings arrive, expands the card's rows, and finally selects the folder. The only thing that ends it early is the user selecting another row, compared against `selectedBeforeCard_`. Collapsing a row does nothing to this state. `FolderTree::onCollapsed` deletes the children and calls `noteSelection()`, but the controller never hears about it. So `openingCard_` stays set. When any listing comes in later, for example from the user expanding Work, it probably triggers `continueCard()`, which re-expands the card and selects its folder against the user's wishes.

My fix is to have the tree emit a `rowCollapsed` signal at the end of `onCollapsed`, after the children are gone. The controller connects it to a new `onRowCollapsed`. That handler resets `openingCard_` when the collapsed row is the root, the card's volume row, or that volume's DCIM row, found with `findChildByPath`. I could instead check in `continueCard` whether the expected rows are still expanded. But that can't tell a user collapse apart from rows not yet listed, and an explicit event says what it means. The volume or DCIM row may already be gone when we look it up, for instance after the root collapses. Then `findChildByPath` probably returns null, and the comparison with `row` still works because `row` is not null. A collapse off the path, like Work, must leave the opening alone. The outstanding listing for the collapsed row isn't cancelled here. Whether its stale reply is dropped depends on the listing-token bookkeeping, and that still needs a look.

The comment on `openingCard_` needs updating too. It should say that a collapse on the way, like another selection, ends the opening.

The test should make the volumes answer at once while folder replies wait for the event loop, so a listing is under way when the collapse happens. Then it expands Work to drive an unrelated listing and settles. Cases to cover: collapsing the card row while it is listed, the DCIM row while it is listed, the card row while DCIM is listed, the root (re-expanded afterwards), and Work. For the on-path cases nothing is chosen, there is no selection, and DCIM is not expanded. Reopening the rows by hand must list DCIM afresh with the full folder set and still choose nothing. Collapsing Work must still open 099_OLD.